Pages served by the desktop shell through its custom URI scheme arrive with no Content-Security-Policy header. HTML documents should carry one: the main page may load scripts and styles only from its own origin, and the task frame gets a tighter policy matching its own meta tag.

Right now on_scheme_request builds a WebKitURISchemeResponse from the decompressed asset stream. It sets the MIME type and status 200 and finishes the request, so no HTTP headers ever reach WebKit. The test host's HTTP server has the same gap. Both serve from the same asset table, so I want one asset-level lookup that both use, rather than a policy string hard-coded in each. That lookup returns an empty view for anything that is not text/html. For /worker.html it returns the frame policy, and for every other document it returns the page policy.

In the GTK handler I only touch headers when the policy is non-empty. In that case I create SoupMessageHeaders of the response kind, append the header and hand them to webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I don't unref them. The policy is a string_view that may not be null-terminated, so I copy it into a std::string before calling c_str. On the test host side, HttpResponse needs a new field, and format_response emits the header only when that field is set. A test should pin down three things: the index policy restricts scripts and styles to 'self' and contains no "unsafe"; the frame policy text matches the content attribute in its document; and every non-HTML entry gets an empty policy.